The main window has panes for the message list, the identifier monitor list and the time line, but they have nothing behind them. Captured frames have no place to go. The message list has no model. The monitor list is a bare tree widget with one empty header. Starting a CAN capture cannot show anything. Captured frames should be stored, filtered through the monitor list's checks, and listed as message rows that can be clicked and sorted by column. The time line should follow the selection. The New, Save and Save As commands should become available once there is captured data.

Right now the main window creates lvListViewMessages as a QTreeView with no model. It creates lvListViewID as a plain QTreeWidget and only sets a blank header label and turns off root decoration. The window already owns the analyser link and shows its state through LinkDisplay, but no object receives decoded frames. So a capture has nowhere to write, and the lists and time line have nothing to read.

I want the main window to own a CaptureStore as a plain member, because the time line needs to reach it. On top of the store I put a MessageModel and a MonitorList, and the store's filter is the monitor list. That way a frame whose identifier is unchecked never reaches the store. The monitor pane becomes a MonitorView bound to that list, and the view's popup shows the existing Monitor ID menu for the row that was clicked.

For the capture window, I make frmMain a CaptureSink instead of pushing frames through a Qt signal. The sink methods are captureFrame, captureBatchDone, resetViewScroll and captureClosed. Frames arrive at high rates and in batches, so a direct call that returns whether the frame was stored fits better than a queued signal per frame. I keep lastCapturedRow so the list can scroll to the newest row once per batch, not once per frame. Toward the time line, which lives elsewhere, I use signals: captureSelectionMoved, captureCleared and viewScrollReset. The time line can then follow without frmMain knowing how it draws.

There are several edge cases. Closing the capture window, or ending a capture, must send the view back to the start. setNewCapturingData has to empty the store and both lists and disable New, Save and Save As. Those commands come back on the first appended row, and Save only when there is a file name. addCANFrame takes a 1-based stored number but returns a 0-based row, and I need to keep those two separate. selectMessageRow(-1) clears the selection. The monitor list's hooks for rebuildLVM and captureRunning are lambdas into the window, so the list stays independent of frmMain. The destructor has to delete captureWindow before runCommands is reset, alongside connectWindow, because the capture window uses the link. The setIdIndex pointer may be null when no data base is loaded.

A test should check the following. Frames that the monitor filter rejects are not stored and add no message row. Row numbers and stored numbers line up. setNewCapturingData leaves the store and both lists empty, with the save commands disabled. Clicking a column header re-sorts the list, and rebuildLVM reselects the row at or after the selected time. captureClosed leads to viewScrollReset being emitted.